CIE and ICC L*a*b* TIFFs currently go through libtiff's 8-bit RGBA conversion. That conversion is rough, and it refuses float samples. These files should open with accurate colour from 8-, 16-bit and float samples, using the file's white point. ITU L*a*b* should be refused with a clear message.

Today `decodificar_tiff` reads natively only grey, RGB and CMYK stored as ink amounts. Anything else, L*a*b* included, falls back to `tiff_rgba`, libtiff's 8-bit RGBA path. That path's conversion is rough and refuses floats. I want lcms to convert the samples exactly as stored. So `Decodificada` has to say that the data is Lab, and which encoding it uses. CIE stores a* and b* signed; ICC offsets them by 128. It also has to carry the white point as xy, defaulting to D50, so the colour stage can adapt from it. I'll use an enum next to the existing `cmyk`/`tintas` flags rather than another bool, because the two encodings differ.

There are edge cases to handle. ITU Lab gets an explicit refusal. Float ICC Lab is refused, as is any Lab layout the native path can't take, instead of quietly falling back to libtiff. A file with fewer than three samples is treated as L* only. I only accept a white point from TIFFTAG_WHITEPOINT if x and y are positive and sum below 1. The comment on `tiff_rgba` must stop listing L*a*b*. The colour-profile conversion itself probably still needs to consume the new fields. A test should compare each encoding and bit depth, plus a D65 white point, against lcms's own conversion.